When a device info file leaves a numeric key present but empty, the loader does not treat it as missing. It reports whatever number of the same kind was read just before it. An empty "FLASH ROM Size=" right after "RAM Size=8192" comes out as 8192, and an empty boolean-style key can pick up a 1 from an earlier key. This silently gives the device wrong sizes and flags. An empty key should read the same as an absent one and fall back to its default, 0, whatever keys came before it.

CDeviceKeys reads every numeric key through one member scratch value per kind: m_n for ints, m_u for unsigned longs, m_f for floats. Int, Unsigned and Float each pass the address of that member to the config file's getter and then return the member. The class comment already admits the weakness. When a key is present but empty, the getter leaves the output alone, so the scratch still holds the previous key's number and that number is returned. ReadKernelKeys and ReadCodeKeys read many keys in sequence through one CDeviceKeys, so the carried-over value lands in the wrong field. That is how RAM Size can leak into FLASH ROM Size.

I could try to make the getters write the default even for an empty value, or reset the members before each call. The first means reaching into config-file behaviour that other callers may rely on, and it still needs a look before anyone touches it. The second keeps shared mutable state that exists for no reason. The simplest fix is to give each read its own local, initialised to 0 (0.0f for floats), matching the default the getter is already given. Then an untouched output returns 0, exactly as a missing key does.

With the members gone, the accessors no longer mutate anything, so Int, Unsigned, Float and Text can all be const. ReadKernelKeys and ReadCodeKeys can then take a const CDeviceKeys&. Any other place that holds a non-const reference still works, but I should check whether other helpers in the file take CDeviceKeys& and could be tightened the same way. Text already writes straight into the caller's CString, so it never had the problem. The class comment needs rewriting to describe the new behaviour and name the failure it avoids.

The test should load a file with "RAM Size=8192", an empty "FLASH ROM Size=", "JTAG Available=1" and an empty "BOOT Mode Auto Erase=". It should then expect m_dwRAMSize to be 8192, m_dwFLASHROMSize to be 0, and m_bBOOTModeAutoErase to be 0. That pins down both the unsigned path and an int-kind key that follows a 1, so neither empty key can inherit its predecessor.